The Pascal-per-bar factor and the Kelvin offset of 0 °C are written as bare literals (1e5, 100000, 273.15) in many places across the engine. One file even keeps its own private copy. Each should be a single shared named value, so that conversions read clearly and cannot drift apart.

In TRefProp::SetDiagramValues the critical pressure is turned into bar by dividing by 1e5, and the chart pressure is multiplied back by 1e5 before TDewP. The temperature is taken to °C by subtracting 273.15. The same magic numbers come up elsewhere, in forms like 100000, 100000.0 and 1e5, and one file keeps its own local PaPerBar constant. I'll include kivUnitConv.h and use kiv::PaPerBar and kiv::CelsiusOffset everywhere. Wherever a file already defines its own PaPerBar, I'll drop that local copy so there is one definition.

The numbers must not change, so every diagram value and every derived result should be bit-identical to what it is now. A test should therefore pin the kiv constants to exactly 1e5 and 273.15. It should also check that SetDiagramValues produces the same PMin, PMax, TMin and TMax as before. I'm leaving the 1000 factors for kJ and the 1.8 in the Rankine formula alone for now.